The emulator sources are formatted inconsistently with the project's style. Constructor initializer lists put commas at line ends instead of leading each member, and many calls and declarations wrap well before the line limit the rest of the code allows. Reformat the unit emulator, control loop, receive worker, emulated channel and the emulator tests to the project's formatting rules. Behaviour must not change at all. A uniform layout keeps later diffs small and stops reviewers arguing about whitespace.

In the UnitEmulator constructor the initializer list is written with trailing commas: config_, clock_, replyFaults_ and checksums_ each sit on their own line, all but the last ending in a comma. In start(), the choice of the receive thread count is a ternary wrapped over three lines. The ControlLoop construction call is split across three lines even though its arguments fit in two at the wider column limit the project's formatter uses. Nothing here is wrong in what it does. It just does not match the layout the formatter now produces, and the same mismatch shows up in ControlLoop, ReceiveWorker, EmulatedChannel and the emulator tests.

I am applying the formatter's output rather than hand-editing only the spots I notice. Partial fixes would leave the code mixed, and the next person to run the formatter would get unrelated churn. The layout moves to leading commas in initializer lists, rewraps to the longer limit, and joins the ternary in start() onto two lines. The member initialisation order of config_, clock_, replyFaults_ and checksums_ has to stay exactly as it is, because clock_ and the others read config_ after validated() has run. The threads expression must keep its condition and both branches word for word: use std::min(receiveThreads, channels) when receiveThreads is nonzero, otherwise cap at MAX_AUTO_RECEIVE_THREADS. The argument order in the ControlLoop call must also stay the same.

The other files change together with this one: the ControlLoop and ReceiveWorker constructors, the EmulatedChannel signatures, and the test file's using-declaration order and empty braces. No new behaviour needs a test. The existing emulator tests should pass unchanged, and a clean build plus a formatter check that reports no differences is the right confirmation.